The font loader's tests are longer and more repetitive than they need to be. Each bad-description case repeats the same load, compare-log, count-symbols and release steps, and the grid placement of a SymbolArray sits in its own test on a square-free setup that never meets the default array or a named symbol. The first test's square 1024 × 1024 texture cannot tell whether vertical coordinates are divided by the texture's height or its width. I want fewer, denser font tests that still check every message and surviving symbol count, and that catch a width/height mix-up.

Today the first font test loads a description with a 1024 × 1024 texture, the default 256-entry "Chars" array and one named symbol, "Cursor Default". It checks that the bottom edge is 60 / 1024. Because width and height are equal, that check passes whether the loader divides y by the height or by the width. A separate test, ArrayEntriesPlaceTheGrid, checks the grid of a "Text" SymbolArray on a 512 × 256 texture. That test runs on its own, so the array's symbols start at index 0 and it never shows how arrays are laid out after earlier symbols.

I plan to fold the grid description into the first test. I also want to make its TextureSize "1024 512". The cursor's bottom then becomes 60 / 512, which pins the height as the divisor, while left stays 10 / 1024. The Text array now follows the 256 default symbols and the one named symbol, so the total becomes 256 + 1 + 96. Cell 49 (row 3, column 1, given RowStart 32) then sits at index 257 + 17. Its left, top and right give the same grid arithmetic as before, with Step 12 × 22, StartPos 1,2 and Size 10 wide, now over 1024 and 512. This also checks that a later array appends after what is already there. I drop the separate check of cell 0. Cell 49 already covers both row and column stepping.

MessagesAndStops is seven nearly identical blocks. A table of text, expected log and expected symbol count, run in one loop, says the same thing more compactly. Putting the text in each failure message keeps a failing row identifiable. ReleaseAllFonts runs after each row, so the cases stay independent. A few checks don't fit the table. One is that the first texture, "a.png", wins over a second Texture line. The other is that a refused TextureSize leaves textureWidth at 0 and no pixel shader. For both I reload the relevant case text after the loop and assert directly on the result. The earlier check that the surviving array in the RowLen/Symbols case is keyed "C" doesn't fit the table, and I let it go. The count of 2 still shows that only the third array was kept.

The refused TextureSize row now also gets a symbol count of 1. The previous test never checked it. The loader refuses the size but keeps reading, so "Symbol B" should still be added, and the table makes that expectation explicit. The other rows keep their exact logs and counts. That includes the "Wrong word" pair for a misspelt keyword, the unexpected EOF that keeps what was read, and the toint failure that ends reading with no symbols.

A few edge cases need care. The reload for the texture name must release afterwards, so the refused-size reload starts from a clean registry. The table's count field has to be an unsigned type that compares cleanly with symbols.count. The first test's description also has to stay valid with the array appended: the log must still be empty and the named-symbol lookups after it must be unaffected. FindSymbol on "Chars" still returns -1, because array names are not searchable symbols.

Nothing outside the tests needs to change. What the tests should pin down is that y coordinates use the height, that arrays append after earlier symbols, and that each bad description produces its exact lines and leaves exactly the stated number of symbols.